When a rate plot that needs equally spaced readings is drawn and the readings are evenly spaced but the first one does not fall one time step after the load, the user is told the spacing is unequal. That is wrong and sends them looking for a fault that isn't there. They should instead be told that the first observation is not one step after loading, with the actual numbers. The missing-rate message should also say "row" rather than "rows" when only one row is listed. A too-large time increment should put the cursor on its box.

Today `stepsFromLoading` walks the times with a running `previous` that starts at 0. It checks each difference against `DtAsaoka` within one percent and returns a single yes or no. `plotRate` turns any no into `warnUnequalSteps`. So a series such as 5, 15, 25 with a step of 10 fails on its first reading alone, and the user is told the steps are unequal when only the first rate, the one ds/dt takes from loading, is affected. The one flag cannot tell the two cases apart.

I'm replacing it with a small three-way result: none, first-from-loading, and unequal. The spacing between consecutive readings is checked first, from the second reading on. Only if every gap matches is `times[0]` compared with `dt`. When both are off, the unequal warning wins. That seems right: unequal spacing is the broader fault, and a message about only the first reading would understate it. An empty series yields no fault. A single reading has no gaps, so it is judged only on its distance from the load. I'm also doing the subtraction in double, so the difference of two Singles isn't rounded again before the one-percent comparison.

I'm keeping an enum rather than two separate booleans or a second pass in `plotRate`. The caller only needs to pick a message, and the check stays in one place. The new message is built inline like the other `msgBox` text in `plotRate`. It names TObs(1) and `DtAsaoka` through `num::boxText` and the plot name. It says that the plot takes the first reading as TObs(2) - TObs(1) after the load, which is how the step is described to the user. I still want to check that the wording matches how `DtAsaoka` is actually set. The condition guarding the check (`takesEqualSteps` and a positive `DtAsaoka`) stays as it is.

Two smaller fixes go along with this. The missing-rate message picks "for row" when `missingRows` has exactly one entry, and "for rows" otherwise. In `Command12_Click`, the refusal for an increment whose last row time would overflow now passes an `InputField` for `Text3` of this form. Other input windows are being moved to refusals that carry the box or cell for the cursor, shown through `showRefusal`. I should confirm that the catch around this `refuse` shows refusals that way, so the field is actually used.

Tests should cover these cases:
- Readings evenly spaced from one step after load: no message.
- The same spacing shifted so TObs(1) differs from dt by more than one percent: only the first-from-loading message, with both numbers.
- Uneven gaps: the existing unequal-steps warning, including when the first reading is also off.
- Gaps within one percent: accepted.
- A single missing rate reads "for row".
- An oversized `Text3` increment is refused with the field pointing at `Text3`.